A sprite sheet checker is wanted that reports every pixel fitting no colour class, as runs along each row. Today that knowledge exists only inside the sprite encoder, and the encoder stops at the first bad pixel of a byte column. Reporting all of them matters so that artists can fix a whole sheet in one pass.

Right now EncodeByteColumn does two jobs in one. It shifts each of the eight pixels into one word through kShiftedIn and ClassBits, then splits that word into graphic, mask and unclassed bytes. As soon as unclassed is non-zero it reports the leftmost bad x through wrong_x and returns false. A checker needs every no-class pixel, not just the first one, and it must not build an encoded byte pair. I'll split the classifying part out into a function declared in this header. It returns the three bytes, graphic, mask and noClass, with the leftmost pixel in bit 7. The checker can then turn the noClass bits into runs across byte-column boundaries.

The other choice is to re-derive the classes pixel by pixel with ClassOf in the checker. That would copy the encoder's rules and its handling of edges past the image, and the two copies could drift apart. Sharing one function keeps them in step.

EncodeByteColumn becomes a thin caller. It must still give the same wrong_x and, under and_or, the same graphic and mask. Tests should pin down that the encoding output does not change. They should also check a run that crosses from one byte column into the next, and a run that goes on to the end of the row.